The class that loads and runs one gauge module, checks its declaration and records its violations is called `PanelHost`. It now lives inside a panel that holds many of them (`panel.AddGauge` returns one), so the name reads as if it hosted the whole panel. That misleads readers of the panel, scenario, bench and probe code. The class should be renamed everywhere, including its header, to say that it hosts a single gauge. Its behaviour must not change.

Today every user includes `panel_host.h` and declares a `PanelHost` to load a module, start it, step it, and read `violations()`, `header()` or `linkage()`. The same type is what `Panel::AddGauge` hands back. `PlacedGauge` also points to one per gauge. So one `PanelHost` corresponds to one gauge, and the name no longer fits. I'm renaming the type to `HostedGauge` and its header to `hosted_gauge.h`. I'm not adding a typedef alias under the old name, because an alias would keep the confusing name around indefinitely. The rename is mechanical: out-of-class definitions such as `CheckDeclaration`, `WalkElements` and `CheckMouseList` change, along with nested types such as `HostImageRecord` and `ElementState`, member fields in `Probe` and `ScenarioRun`, the function-pointer and parameter types in the bench helpers, and a comment that names the class.

In this test file only the include and the three local declarations change. Each case still builds a fresh host per mutated or truncated byte image and asserts the same load results and violation texts, such as the message about `wsprintfW` from USER32.dll. Where the include moves, I keep the include lists sorted alphabetically. I still need to search the build files and any other sources for `panel_host` so that nothing keeps a stale reference. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour stayed the same.